The Undo button gives no hint of which run it will take back. After a restart the activity log is empty, so nothing on screen says what Undo would reverse, whether that run was made here or by tidyra-cli. When Undo is available, hovering the button should name the run it undoes. The tooltip should stay current as the folder's recorded runs change.

Today refreshButtons only enables the Undo button, from canUndo and whether the view model is idle. The only place a user could learn which run Undo reverses is the activity log, and that log starts empty after a restart or after choosing another folder. The view model is getting a run history model, the selected folder's recorded runs newest first. It is read on the worker at start, on each choice of a folder, after each run and undo, and on refreshCanUndo. That model knows the newest run, so I let it phrase the tooltip through undoToolTip rather than building the text in ActionArea. Keeping the wording beside the run data means this widget does not need to know what a run looks like.

The history loads asynchronously and independently of canUndo. So refreshButtons has to run again when the model resets, not only on canUndoChanged. Otherwise the tooltip would lag a step behind or describe the previous folder. When canUndo is false I clear the tooltip. That covers the window right after choosing a folder, where canUndo is set false and the history is cleared.

Tests should check three things. The tooltip is empty without an undoable run. It names the newest run once the history arrives. It updates after an external change picked up through refreshCanUndo.